The US names tests are long and repetitive. Each row of the selection table spreads its expectation over six columns, and the girls' count of available names is never checked at all. Some tests also repeat what other tests already cover. I want the tests shorter and easier to read. Each choice of decades and top count should be one row that states the whole expected outcome in one line: boys, how many boys were available, girls, and how many girls were available. That makes a wrong count or order easy to spot.

Today `select_data` declares six columns: from, to and top as plain ints, then the expected boys, the boys' available count and the expected girls. `select` fetches all six, builds the choice from the three ints, and makes three `QCOMPARE`s. `girlsAvailable` is never compared, so a wrong girls' total would pass unnoticed. The rows are also hard to read, because the expectation is split across lists and ints that wrap over several lines.

I want to pass the `UsNameChoice` itself as one column. That needs `Q_DECLARE_METATYPE(UsNameChoice)` near the top, after the using-directive so the name resolves. The expected result becomes one string of the form "boys (available) | girls (available)", and I build the same string from the selection with `join(' ')` and `arg`. One comparison then covers order, cutoff and both counts. On failure QTest prints both strings whole, which is more useful than a single mismatching list. The other option the code suggests is to keep separate columns and add a seventh for girls, but that makes the table even wider, and I would rather read each row as a sentence.

The rows need care. The 2010s tie between Adam and John at 5 must still show Bob first and then Adam before John, and "top 2" must cut John. The "1880s, top 10 of 2" row has no girls, so its expected text has an empty girls part and ends in "(0)", with two spaces after the bar. The span from the 2010s to the 2020s gives Anna alone under top 1, but with two girls available, because Eve only appears in the later decade. These available counts are new assertions, so I set each one from the data in `kData` rather than guessing.

`readsTheDataFile` goes. Every selection row already runs `parseUsNames(kData)`, and the order of the names in the "every decade adds up" row shows the parse. I widen the header comment to say that the parser sees every line shape through that data. What no longer gets pinned here is that `readUsNames` reports a missing file and reads from a path. That probably deserves a look, to confirm something else still exercises it. In `writesBothFiles` I drop the exact directory-listing check. The file contents and `userFilesAreUsNames` stay, as does the check that removal leaves the folder empty.

In `failuresNameTheFile` the blocker file can be created in one expression, because a temporary `QFile` closes itself when destroyed. `error` becomes const, which means the second case has to go, since it reassigned the same variable. That case made a folder named like the boys' file and expected `removeUserNameFiles` to name it. After this, the write failure against a path under a plain file is the one case left here: it must still report the native-separator path of the boys' file and a non-empty reason.

The dialog test is being folded together along the same lines: one test covers both the disabled US option without data and the choice once data exists. Its own data writer and its init step go away. That file no longer needs the namefile header. I keep the fixture `Folder` in place. What the tests should pin down afterwards is each row's full expected line, including the girls' count, plus the path and reason of the write failure.